The render dialog builds a quillmere-render command line with its own copies of the words for --mode and --background, and its own way of writing colours and numbers. The parser has separate copies of the same words. Nothing keeps the two in step, so the dialog could show a command that the program reads differently or rejects. I want one set of words for the tone's choices that both use. I also want the command line for a set of render options to be written so it parses back to exactly the same options, with options left out when they hold their defaults.

Today PictureRequest lists every tone field itself: mode, supersample, gamma, brightness, palette, background and depth. pictureSettings then copies them one by one into the tone of PictureSettings. The dialog keeps kModes, kModeLabels and kModeOptions, a kBackgrounds table with labels and option strings, colourOption for #rrggbb and exactNumber for shortest doubles. The command-line parser probably has its own spellings of the same words. Each list is a place where a new mode or background can be added and the others missed.

I make PictureRequest derive from ToneSettings. The request then carries the tone exactly as the renderer takes it, and pictureSettings can take it as it is rather than field by field. The defaulted operator== depends on ToneSettings comparing as well, which still needs a look. There is a side effect: member pointers to tone fields now have type M ToneSettings::*. The option table's field() helper must accept any base of PictureRequest as the owner, not only PictureRequest itself.

The words go in this header as small constexpr tables, kModeWords and kBackgroundWords, pairing each value with its word. modeWord gives the word for a mode. backgroundWord names a background by its kind and otherwise writes "#rrggbb" in lower case. backgroundNamed accepts a name or #rrggbb in either case and returns nothing for anything else. The dialog builds its labels by capitalising these same words, as it already does for palettes. The named backgrounds come first, followed by one entry for the user's own colour.

On the command-line side, each option row gains a write function alongside apply. It returns the text that apply reads back to the same value, or nothing when the field equals its default. Numbers are written in the shortest form that parses back, which replaces the dialog's exactNumber.

The tests should pin down the round trip. Writing options and parsing the result must give back the same RenderOptions. With defaults, only -o and the parameter file are written. The dialog's usual settings (scale, density mode, quality, supersample, seed) must come out as the expected arguments. Each tone word must appear: colour, a palette, transparent, depth 16. An own colour and non-round doubles must survive in shortest form.